Rekeying a large store is slow: every record is read, re-encrypted and written one entry after another on a single thread with a single ring, even on machines with cores to spare. The copy should spread over several threads when the store is large. The outcome must match the single-threaded run exactly: the same files, the same record and field counts, and kept fields reported in store order. A stranger entry or an unreadable field must stop the run at the same entry with the same error, leaving the store as it was. Progress must only increase and end at the total.

Today `Rekey` builds one `RekeyRun` that holds references to the two ciphers, the caller's `RekeyReport`, and a single `FolderReader`. `BuildCopy` lists the store and calls `CopyStoreEntry` for each name in order. It returns at the first failure and calls `progress(i + 1, total)` after each entry. Counts, kept paths and a refusal go straight into the report, and `run.stopped` marks a field that does not read. Everything is sequential, so the time grows with store size, and the store's entries are independent of one another.

I will use the `SplitWork`/`SplitWorkers` helpers from base/split.h, which `RemoveTree` now uses the same way. A worker cannot share the report or a `FolderReader`, because each reader owns an io_uring. So `RekeyRun` becomes a per-worker state: its own reader, its own `records`/`fields` counters, its kept paths, a `refused`, `stopped`, the current `entry`, and `failed_at`/`error`. The ciphers stay shared by reference, which assumes a `Cipher` can be used concurrently for reading; that still needs a check. The runs live in a `std::deque` built with `emplace_back`, because a `RekeyRun` with reference members and a ring is not something I want to move, and a deque never relocates its elements.

Matching the single-threaded behaviour is the main work. `SplitWork` returns the index of the failing entry, probably the lowest one among the failures, or the total when none fails. Each worker records the index it failed at and its errno. After the split I take `refused`, `stopped` and `errno` from the run whose `failed_at` equals that index, so the reported cause is the one a plain run would hit first. Kept fields are tagged with their store entry index and stable-sorted once every worker has finished. That restores listing order, and within one record the order stays as `CopySlot` produced it. The counts are summed from all workers. On failure they may include entries past the failed one, but `Rekey` does not rely on them then.

Progress callbacks must not come from worker threads. A shared atomic counts finished entries, and only worker 0, the calling thread, reports its value. Since that thread only ever reads an increasing atomic, its reports only increase. That thread can finish before the others, so when there was more than one run I report `progress(total, total)` at the end so the last value is the total. `BuildCopy` now takes the ciphers, `skip_unreadable`, the report and a `stopped` out-flag instead of a run. `Rekey` no longer builds a reader itself and checks the local `stopped` flag. `Refuse` writes into the run's own `refused`.

Some edge cases: a small store probably yields one worker, which behaves as before apart from the final progress call being skipped. An empty listing gives a total of zero. Under `KESSVALD_IO=plain` each worker's reader falls back the way it does now, and that check now goes through a shared `PlainIo()`.

The test builds a store with enough records to split: 300 records, five of them carrying a field under another key, plus optional fifo strangers in two records. It then rekeys with and without `KESSVALD_IO=plain`. Every case has to produce the same status, kept list in order, refused path and resulting files as the plain run. On success the counts must match too, and progress must be sorted and end at the total.